The brace list of MatchAttempt calls inside the Attempts loop wraps at an awkward spot. Its first line is overlong, and the second line holds only two calls. The list should be rewrapped so it reads evenly and fits the line length. Behaviour must not change.

In Attempts, the range-for builds an initializer list from five MatchAttempt calls, one each for py, zg, w1, w2 and wb against form.attempt. Each value goes to Expect, which checks it lies between 0 and 4 inclusive. Right now three calls sit on the first line, which pushes it past the width the rest of the file keeps. The continuation line carries only w2 and wb. I want to move the w1 call down, so the lines split two and three. The first line then stays short and the continuation lines up as before.

This is purely cosmetic. The order of the calls, their arguments, the bound check and the message "match outside the four slots" all stay the same. The catch of AppError around them is untouched too. I considered pulling the results into a named array, but that changes more than the formatting needs. No test is needed beyond the existing build and test suite passing unchanged.